The print preview's tool bar depends entirely on the desktop icon theme. Where no theme provides names like zoom-fit-width or document-print, the buttons show only their captions with an empty space above. Every button should always show a recognizable picture, and the theme's icon should still be used wherever it exists.

Building the preview of a long table is also slower than it needs to be. Tables repeat the same texts over and over (units, dates, equal values), and the preview should be generated faster without any change to the printed output.

Today the button helper in buildForm sets each icon with QIcon::fromTheme and nothing else. On a system without a matching theme that returns a null icon. Because the buttons use Qt::ToolButtonTextUnderIcon, the result is a blank slot above the caption. The captions still work, but the bar looks broken and the fit modes are hard to tell apart at a glance. I want the theme to keep priority, so Linux desktops stay consistent, and I need a fallback for when it has nothing.

For the fallback I would rather paint small pictures with QPainter than add image files and a resource to the build. The shapes are simple: a page with a double-headed arrow across or along it, a page inside a frame, "1:1", a magnifier with a minus or plus, a printer, a floppy, a question mark, and a red cross. I paint them at 48 by 48 on a transparent pixmap, and Qt scales that down to the bar's 24 by 24 icon size cleanly. The button helper gets one extra argument naming the drawn picture. Each button then passes both its theme name and its fallback kind, and the drawn kind follows the theme name. The zoom-out button keeps the "out" magnifier even though its member is called tb_ZoomIn. I leave the existing name and caption pairing exactly as it is and only match the picture to the theme icon it already had. The checkable flags stay where they were.

The second issue is in DrawReportPage. For every body cell it calls fm.horizontalAdvance on the text to decide whether the text runs past the right edge R. Then drawCell measures the same text again to decide between a plain run and the clipped form, so each cell is measured twice and repeated texts are measured again on every row. I make drawCell take the width from its caller instead of computing it. For body cells I look the width up in a QHash keyed by text, held as a member and filled on first use. That key is only valid for a single font, so the cache is used only with the regular table font fm. The header captions use fmBold and are measured directly. There are only a few of them per page, so a second cache isn't worth it.

The cache lifetime is one document. BuildReport clears it next to the FLastIndex reset, before BeginDoc, so a rebuild after a printer or orientation change starts fresh. Within one document all pages draw with the same metrics, which I believe holds but will check where fm is set up. When a text is shortened with the ellipsis, the final text is new, so I measure it directly after the loop instead of caching it. Those truncated variants are rarely repeated. The chopping loop still measures each candidate, as before. Empty texts get cached as zero, and drawCell still returns early for them. Texts containing line breaks are measured exactly as before and still go down the clipped path.

The header file needs the QHash include and the member declaration. The thumbnail highlight change elsewhere is a separate visual tweak.

A test should pin down that the rendered preview pages are identical before and after caching. That includes cells truncated with the ellipsis, right-aligned numbers in column 0, and cells with embedded newlines. It should also check that rebuilding after a font or orientation change doesn't reuse stale widths. For the icons, every tool button should have a non-null icon when the theme lookup fails, and the theme icon should still win when it is present.